Writing the config file atomically is meant to keep a symbolic link in the file's place and replace the file it points to. Today that link-following is done by hand in the config writer, with the same walk used on every system. On Windows, links and reparse points do not behave like Linux links. The config writer needs to get the right target on both Linux and Windows.

Right now `write_file_atomically` calls a local `resolve_links`. That function loops at most `kMaxLinkDepth` (40) times using `std::filesystem::symlink_status` and `read_symlink`. A relative link is joined onto the parent of the link. If an entry is not a link, or it cannot be stat'ed, the path is returned as it stands. Running out of depth produces `too_many_symbolic_link_levels`. On Windows, `std::filesystem` does not know what counts as a link there (the platform `entry_status` uses reparse tags), so resolving by hand is the wrong tool. I am moving this job into the platform layer as `platform::file_behind_links`, declared in the platform header. The config code then calls that function and drops its own helper, the constant and `error_text`, and it now includes "platform/platform.h".

The Linux version keeps the same walk, but checks entries through `entry_status`, so a dangling link still leads to the file that should be created. On Windows, a path that is not a link is returned unchanged. For a link, I open it without flags and ask for its final path, so the system follows the whole chain itself. A link that is dangling or points to a folder cannot be opened, and the system's error text comes back. Tests should cover four cases: a link chain being preserved after a write, a dangling link on Linux creating the target, a loop hitting the depth error, and a plain file being written in place.